Exporting a report can allocate enormous bitmaps. A picture object holding a metafile is rendered at whatever bounds the recording claims. Objects that the template places far off the paper, or that run many pages long, also get drawn at their full size. One bad file or one stretched object can ask for gigabytes and stall or crash the export. Each picture should cost no more than what its page actually shows. Any picture that is still too big should be drawn at a lower resolution while keeping its displayed size.

Today rpGraphicAsImage takes the recording's boundingRect and makes a QImage of exactly that size, expanded to at least 1×1. That size comes straight from the metafile, so a file that declares huge bounds gets a huge RGB32 bitmap. The export filters have the same problem with objects. They draw a view into an image sized from its own Width and Height, scaled by ImageDPI, and never look at how much of the object lies on its page's paper. An object placed well off the paper, or one far taller than the page, is paid for in full.

I want three shared helpers in this export utility file so every filter can use them. The first gives the paper rectangle from view.Page->PrnInfo. It is empty when there is no page or the width or height is not positive. A second helper intersects an area with that paper and falls back to the whole area when the paper is empty. The third is a scale factor of at most 1 that brings a size within a single pixel budget, kMostPicturePixels. It is computed as the square root of budget over pixels, and it clamps negative dimensions to zero so a degenerate size just returns 1.

In rpGraphicAsImage I apply that scale to the image size, keep the 1×1 floor, and scale the painter before the translate. That way the whole recording still lands in the smaller image. I scale rather than crop here because the graphic is meant to be shown whole at the object's size.

Callers then have to change too. The Vezo filter should clip to the shown part and draw only that. The matrix export should carry the image's intended size separately from its pixels, because a scaled bitmap no longer says how big it should appear. Tests should check three things. A recording with oversized bounds stays within the budget and keeps its aspect ratio. An object on no page is not clipped. An object half off the paper yields only the on-paper part.